Saving a large line list over a file that this process saved earlier rewrites the whole document whenever anything other than lines appended at the end has changed. If one line in the middle of a list of millions is edited or removed, every unchanged line is encoded again, which costs time in proportion to the file. The save should reuse the bytes the old file already holds for runs of lines that are still the same. The resulting file must be byte-for-byte what a full rewrite would produce, and saves of unknown or changed files must behave as they do today.

Today the streaming `writeRtf(lines, output)` writes the header and then encodes each line into a 256 KiB buffer. It escapes characters through `kEscapes`, adds `kLineEnd`, and flushes the buffer to `output` whenever it fills. `writeRtfTail(lines, from)` sizes its result exactly and encodes only the lines from `from` on, followed by the footer. It serves the append-only fast path in `saveOver`. Neither function reports where a line starts in the document. Without those positions, nothing can reuse bytes from the old file, because the caller cannot map "line k of the earlier save" to a byte range.

The core need is a table of offsets: one entry per line plus a final entry for where the closing part starts. With that table, a run of unchanged lines maps to one contiguous byte range. Its start is the offset of its first line and its end is the offset just past its last line. Each line's encoding depends only on that line and always ends with `kLineEnd`, so those bytes are exactly what re-encoding would produce. I record the offsets while writing, because the writer already knows its position. Re-scanning the file to find line boundaries would cost a pass over data this approach is trying not to touch. The writer tracks `done`, the bytes already handed out, and each offset is `done` plus the fill of the buffer. `writeRtfTail` takes `at`, the byte where the tail begins in its document, so the offsets it appends continue those of the kept prefix rather than starting at zero. `writeRtf` clears the vector and reserves `lines.size() + 1` entries. `writeRtfTail` only appends, because its caller pre-fills the prefix's offsets.

The entries are 32-bit to keep the table small next to a cached list of millions of lines. A document of 4 GiB or more therefore cannot be described. When an offset does not fit, I clear the list, release its memory, and stop recording, rather than leave a partial table that later code might trust. I put this rule in a small recorder object so both writers apply it the same way. The running counters stay 64-bit.

For copying, the streaming writer takes an optional description of the copies: the earlier document's offsets, ascending and non-overlapping runs (`first`, `from`, `count`), and a `copy(offset, length)` callback. When the loop reaches a run's first line, I flush the buffer first, because the copy is appended after whatever has been handed out so far. Then I record the new offsets for the run's lines by shifting the old offsets by their distance from the run's start. After that I call `copy`, advance `done` by the run's length, and skip past the run. Lines outside runs are encoded as before. The header still goes into the buffer at the start, so a run starting at old line 0 begins at the old file's first offset, which already lies past the header.

Other code has to change to supply and use this. The parse cache probably needs to keep the offsets with its own entries. `holdsExactly` can collect them while it verifies the file. `saveOver` needs to find the unchanged runs and call a reusing save that checks the old file's stamp before and after copying, and falls back to a plain write if the stamp changed. The append path should carry the offsets forward through `writeRtfTail` with `at` set to the kept size.

Tests should pin several things. The offsets must have one more entry than there are lines, and each entry must point at the right line's bytes, including for long lines written in segments and at buffer boundaries. Offsets from `writeRtfTail` with a given `at` must match those from a whole `writeRtf`. Output produced with copies, where the copy callback serves slices of an earlier document, must be identical to a plain write, and so must the offsets it reports. The run cases should include a run at the very start, a run at the end, and adjacent runs.